Some of the X12 outputs built from claims are malformed or out of balance. A 276 status request always writes a DMG and a "DTP*232*RD8*…" built by repeating the first service date. A claim with no birth date therefore gets a bare "DMG*D8", and a claim with no service date gets "RD8*-". A claim whose date is already a range gets a garbled range. BHT03 is left empty.

"Create 837" of one claim keeps the source file's HL numbers, so the copy's hierarchy points at parents it does not contain.

A filtered 835 batch copy keeps the original BPR02 and the PLB pairs of claims it dropped, so it no longer balances.

Each of these outputs should be valid and readable by the strict reader.

Today `addRequestClaim` always adds a DMG from SUBDOB and SUBSEX. It then takes DOS1 and writes it as `dos + "-" + dos`. That is right only for a single date. An empty date gives "RD8*-", and a claim whose own date is an RD8 range gets the range doubled. `requestForm` also writes BHT03 empty, which leaves the payer's 277 nothing to point back to. I want these fixes:
- A claim's dates become one whole range. A single date becomes the range of that one day, and a range stays as it is.
- A missing birth date or service date leaves that optional segment out.
- BHT03 carries the interchange control number.
- The name fragment (hl 0) still lists every element of the form as it is, so the omission applies only to real requests.

For the single-claim 837 copy, the copy currently keeps the source's HL01/HL02. Only the claim's own provider loop and subscriber are copied, so numbers like 4 and 5 under 1 make no tree in the copy. Clearing HL02 is not enough, and neither is rewriting only the claim's HL. Every copied HL has to be numbered from 1 in order. Each parent becomes the new number of the copied HL it hangs under. HL04 has to be "1" exactly where something hangs below. A dependent under a subscriber is the case that shows this. The whole file (claim 0) must keep its own tree untouched.

For the 835 batch copy of the claims a filter keeps, the BPR02 is currently carried over, so the copy does not balance. The amount needs recomputing: the kept claims' CLP04 less the provider adjustments kept. I want exact decimal arithmetic for this, not floating point. A PLB pair naming a dropped claim must go with it. A PLB left with no pairs, and a provider group left with no claims, must also go. When every claim is kept, the file stays exactly as it is. I take a keep predicate (claim number to bool) rather than a fixed list, so any filter can drive it. The filtered remittance writer's "no claim passes" output changes along with this. Its BPR goes to 0, and the TRN, which used to come out bare, now carries its elements. The existing expectation has to follow.

In the tests, `replacedAll` moves above the new cases that use it. I add `<functional>` for the predicate and probably `x12/claim_copy.h` for the copy entry points. All the new fixtures come from editing the plain two-provider 837 or three-claim 835 fixture, and each edit adjusts SE01 so the input itself stays valid.

The request test should set up three claims:
- claim 1 with a range date,
- claim 2 with no service date,
- claim 3 with no birth date.

It should compare each claim's span from its HL to the next HL or SE. It should also check that "RD8*-" never appears, that BHT03 is 000000001, and that the output passes the strict reader with SE=31.

The HL test adds a dependent HL 23 with a PAT under claim 2's subscriber. It renumbers the second provider and expects each copy's HL chain from 1.

The 835 test adds a PLB with a pair for C003 and a CS pair of -3, and raises BPR to 351 to match. Dropping claim 3 should give BPR 253 and a 17-segment set with only the CS pair left. Dropping every claim should give BPR 3 with just the header and PLB. Keeping every claim should leave 351.